The log manager seems to be safe only when used from a single thread. Several threads call LogInfo at the same moment, while other code adds and removes handlers. This should not lose messages, deliver them twice or crash. A regression test should hold that behaviour in place.

This test file covers LogMsg delivery: a throwing handler does not stop the others, and removing the last handler ends the manager. Nothing covers concurrency. In practice posters run on worker threads while LogCapture objects register and unregister handlers around them. If the handler list or the manager's lifetime is not guarded, a post can walk the list while a handler is being removed. The manager itself could also be torn down mid-post. I still need to read the manager code to confirm where locking belongs, and that part of the fix probably lives outside this file.

For the test, a long-lived LogCapture keeps the manager alive throughout. Four threads each post 200 lines. The main thread meanwhile creates and destroys 50 short-lived captures, each posting "churn". After joining, the outer capture must count exactly 800 poster lines and 50 churn lines. That pins both no loss and no duplication. It also needs the headers for std::thread and std::vector.